The man-made channel solver can show a value that is not a solution. Its search stops as soon as a trial's flow is within 0.005 cfs of the target. So when the true root lies just below zero, as with a rectangle or triangle that already carries a hair more than the asked flow, it accepts a side slope, bottom width or depth beside 0. A negative bottom width can also pass a depth nobody can settle. These cases should fail with the solver's usual "not determined in 50 iterations" messages. A triangle asked for no flow should still settle on a depth of 0.

Today the solver for a sought channel quantity halves a range and stops when a trial's flow is within 0.005 cfs of Q. That test says nothing about whether a root lies in the range at all. If the flow at the low end is already a few thousandths above Q, the first trials near 0 pass the test, and a value gets shown. The right answer is that nothing in the range works. The test file's own oracle, ExactSearch, copies that behaviour. It runs the same 50 passes with the same 0.005 test, then halves on with a second loop to long double resolution. So it would agree with the wrong answer rather than catch it.

The fix I want is in the shared root settling. The bracket's ends get tested before any halving. If the signs at the two ends do not differ, the search reports that there is no bracket, and the caller fails with its normal message. An end where the quantity cannot be worked, such as a triangle's depth of 0 with no perimeter, counts as the limit of the range rather than a failure. A trial whose arithmetic fails mid-search has no answer. The pumped-system and natural-channel test files need the same treatment, so the duplicated two-loop oracle belongs in one test support helper. I call it test::ExactSearchRoot. It takes the range, the pass count, a signed residual and the stop test, and returns an optional.

Here the oracle's flow search becomes a call with 0, 500, 50 passes, the residual flow(x) - Q and the 0.005 test. Taking .value() on the result makes the oracle itself insist on a root. A changed helper that silently gives up then breaks the exact-figure tests loudly instead of comparing against a midpoint of nothing.

The new failing-case test builds each case from the flow at a sought value of 0. It works out area and perimeter with TrapezoidArea and TrapezoidPerimeter and the flow with ManningFlow, using 0 when the area is 0. It then sets Q a "short" amount under that flow, with every short below 0.005, so the old stop test would accept a value beside 0. The cases are:
- two side slopes on rectangles
- a bottom width on a triangle
- a depth on a trapezoid
- a depth on a triangle with no width

Each must give no value and exactly its message. The bottom width message keeps its spelling "itertaions", since that is the text users see. Adding twice the short puts the root inside the range, and the solve must then succeed. That pins down that only the missing bracket is refused, not small flows in general.

Two more tests cover the limits. A bottom width of -0.004 with a side slope of 10 leaves the shallowest depths without an area. Probably the search's trials there cannot be worked, so no depth can be settled, and the solver must show none with the flow depth message. The other test is a triangle, bottom width 0 and side slope 2, asked for a flow of 0. Its depth of 0 has no perimeter to divide by, but the depth beside it carries no flow. It must still solve, shown as "0.000" under "###0.000", so treating an unworkable end as the limit does not turn this valid case into a failure.

I still need to check that the helper's header pulls in optional for this file. I also need to check that the existing failed-search and no-flow tests keep passing unchanged once the ends are tested first.